The module's functions hold the module globals inside opaque C++ closures, where Python's garbage collector cannot see them. This probably forms an uncollectable cycle between the module and its functions. The state should stay reachable and traversable so the module can be torn down cleanly.

Today `format_chunk` and `format_chunk_message` each take a lambda that copies `globals` by value. The function object then owns a strong reference that lives only in C++. The globals refer back to the functions, which probably gives a reference cycle that the collector cannot traverse or clear. The same pattern runs through the sibling modules: the similarity, sheets, binary-handler and merger helpers, and the deprecated facades.

Instead of wrapping `globals` in a weak reference, or looking the module up again on every call, I hand the state to the function builder through the shared `captures(...)` helper. The lambdas become capture-less and receive `globals` as an `nb::handle` argument. The builder then probably owns and traverses the captured objects. Behaviour should not change, because `module_global` still resolves names at call time. A test should check that both functions still return the same text. It should also check that the module and its functions can be collected once they are dropped.